Faxes mailed as PDF attachments are larger than they need to be. The PDF carries each page's one-dimensional fax codes unchanged, so many faxes exceed a recipient's mailbox size limit and get held. The mailed PDF should be about half its present size, with pages that still draw exactly as before.

In TMailJob's compose step, the fax file is turned into a PDF by calling apfToPdf(apf, pdf, pages). The pages' stored codes go into the PDF as CCITTFaxDecode streams with /K 0, which is one-dimensional coding. Text pages coded that way are roughly twice the size of two-dimensional G4 codes. apfToPdf is gaining a fourth parameter, compact. When it is true, the rows the fax file holds are coded again as G4, and writePage emits /K -1 in place of the EndOfLine and byte-align parameters.

So the only change in this caller is to pass true. I add a comment saying why: the mail size limit is what matters here. The failure path does not change. If the conversion fails, the job is still Held and the problem text still names the fax file. The topdf command keeps the old output unless --compact is given, and that is correct for tools that want the codes untouched. A test should check that a mailed fax's PDF uses /K -1 and draws back pixel for pixel. Pages stored without chunks need the same check.